Saving the settings, MIDI-ports and favourites files can fail silently. Today a write error is simply lost, so a user may believe their settings were kept when they were not. Failed saves should be reported, with the file and the reason.

Today syncSettingsFile, syncPortsFile, savePortsFile and saveFavorites in MidiCntrState all return void. The helper that writes settings only yields a bool, and the callers never look at it, so a failed atomic write vanishes. I want each of these to return a juce::Result carrying the outcome of the write when one was made, and ok otherwise. A plain bool would lose the reason, and callers need to tell the user which file failed and why. Probably AtomicFileWriter::write already gives back a Result to pass on, but I still need to check.

Callers then choose where to report. At quit, MainComp::saveUserFilesAndCloseMidi has no UI left, so failures go to standard error, one line per file. Closing MIDI setup can show a notice through a reportFailedSave helper. I will also switch from existsAsFile to exists. Otherwise a folder at the path is written over blindly. It is now read via UnreadUserFiles instead, and unreadable input falls back to the defaults. Tests should pin down that a failed write returns a failed Result, and that reads with no write return ok.